When someone opens the page in a browser without the password, they get the same bare unauthorized reply that API callers get, so they have no way to sign in. A person visiting the page should be asked for the password. JSON and POST callers should keep getting the fixed unauthorized reply.

Right now `front_main` runs `password_ok()` right after handling the meta case. It does this before it reads `QUERY_STRING` or checks for POST, so every failed check goes to `reply_unauthorized()`. That reply suits scripts, but a browser user just sees a dead end. The fix needs to know what kind of request it is before it answers. So I'll move the query and POST lookup ahead of the password check. Then I'll compute the JSON test once, as the same condition used for dispatch: `action=`, `format=json`, or POST. A failing JSON request keeps the existing reply. Anything else gets a password page through a new `serve_password_page`, which still needs writing alongside. After authentication, dispatch reuses that flag, so `fetch_road` for POST with `action=fetch` keeps its place.

Computing the flag once keeps the auth branch and the dispatch branch from drifting apart. The meta early return still comes before everything else. Tests should pin down four cases, three with a wrong or missing password. A plain GET gets the password page. A GET with `format=json` gets the unauthorized reply. Any POST gets the unauthorized reply. An authenticated plain GET still gets `serve_page`.